The chart editor opened from the level form's ChartEditor1 action has only three pages, so users cannot see the chart's series list or edit individual series. It should offer a series list page, titles, legend, axis and a series page, and title edits must still reach the chart live.

Today TChartEditor builds its pages in a QTabWidget, and the level form test checks that the editor opened by ChartEditor1 shows three of them. That layout has no place for the series roster. Other tests probably need to select, move and add series through the editor, for example SelectSeries, MoveCurrent and AddSeries in the analysis test. I am reworking the editor into five pages held in a QStackedWidget: series list, titles, legend, axis and series. A page list probably chooses which one is shown, so the tab bar is no longer the way to navigate.

This test finds pages by looking up a QTabWidget child, so it has to look for a QStackedWidget instead, and the expected count goes from 3 to 5. I am putting the page order in a comment next to that number. The test should still confirm that typing "Signal levels" into TitleEdit and emitting textEdited updates Chart1's title even when the dialog is rejected. That pins down that live edits are not rolled back on cancel.